Choosing About from the main window's menu does nothing unless some other component has installed an about callback, so by default users get no about box. The player should always show its own About window, with an about page and a page of links.

Today the IDM_ABOUT case in MainWindow::onCommand looks up uiHooks() and calls hooks.showAbout(hwnd_) only when that pointer is set. If nothing registers the hook, the menu item silently does nothing. The resource header is gaining IDD_ABOUT_PAGE and IDD_LINKS_PAGE, plus controls for the about text, the links list, an address field and a "Browse To" button. That means the about window is now a native Win32 dialog owned by the app. I want the menu command to call it directly through a new showAbout(hwnd_) declared in app/win32/about.h, rather than keeping an optional indirection that can be left unset. Once that branch goes, the local hooks variable is unused, so I drop it. I still need to check whether anything else reads UiHooks::showAbout before deciding whether the field can be removed.

The new dialog module has to build the property sheet from the two page templates and fill the links list. Its notify handling probably reuses a helper like the one in the preferences pages, where notifyCode now returns UINT so it compares cleanly against unsigned notification codes such as PSN_APPLY.

A test, or a manual check, should confirm that IDM_ABOUT opens the sheet, owned by the main window, with both pages present, and that this works when no hooks are registered.